When a provenance file gives a "started" time far in the future, such as a date in late 2262, the entry should be refused with the same message used for other impossible times: entry 1: "started" is not a time. It should not be accepted with a garbled or wrapped value.

The refusal test already covers a "started" date before 1970 (1969-11-14) and an impossible calendar day (2023-02-30), and both report that "started" is not a time. Nothing yet covers a date past the upper end. Times are probably held as signed 64-bit nanoseconds since the epoch. That count runs out in April 2262, so a date like 2262-11-14 would probably overflow and read as some unrelated time instead of being refused. I still need to look at the parser to confirm where the conversion happens and whether it checks the range at all.

The fix belongs in the time parsing. Before converting, it should compare the parsed date against the largest representable instant and refuse anything past it, so the upper bound is treated the same way as the 1969 lower bound. That keeps one message for every out-of-range time. I will add a case to the table in a_file_that_is_no_list_of_entries_is_refused_naming_what_is_wrong, next to the 1969 case. It should fix the exact message and entry number. If "ended" goes through the same parser, it probably gains the same guard.